The generators code builds its own help line listing kinds with their defaults, and its own "no kind of effect" error with the valid names. It also keeps a private routine that writes frames into image rows. Picture import and exports are arriving, and they need the same kind listing, the same unknown-kind message and the same frame writing. Without shared versions, each table would drift in wording and behaviour. The help text and error messages for generators must read exactly as they do today, and generated images must come out unchanged.

Right now `kindsText()` in the generators walks `kinds()` and formats each one as name, then defaults if there are any, then the translated description in parentheses, all joined with "; ". `frames()` loops over `kinds()` to find the matching entry and builds `Settings` from it. It then looks through `Makers` for the maker, and if no kind matches it collects every name and throws "\"%1\" is no kind of effect: one of %2." The local `writeFrames` maps each frame's bits onto a row, with LED 1 as the last column. Every piece of this is generic over a table of `SettingsKind`, but it is written down inside one module.

The settings module now offers `kindsText(kinds, context)` and `kindNamed(kinds, name, what)`. I'll call those instead. The description translation moves from this file's `tr` to `QCoreApplication::translate` with a context. So I pass "Generators", and that probably keeps the existing translation lookup intact, though the class's context string needs a check. For the error I pass `tr("effect")` so the message still reads "is no kind of effect". `kindNamed` also builds the name list while it walks the table, so the message keeps listing every name. `writeFrames` goes to `RowTools`, because the picture import dialog already calls `RowTools::writeFrames` and `RowTools::Frame`. So `make` calls `RowTools::writeFrames`. That version needs a look to confirm it keeps the LED-reversal comment and its bounds: stop at the shorter of rows and frames, and write On or Off per bit.

One point needs care. Once `kindNamed` has succeeded, I look up the maker with `std::find_if` over `Makers` and dereference the result without checking it. That holds only because every kind in the table has a maker. I'll note that with a comment rather than add an unreachable throw. The old code would have fallen through to the "no kind" error in that case, which was misleading anyway. Should a maker ever go missing, it becomes undefined behaviour, so a test that every kind produces frames is worth having.

Tests should pin the exact `kindsText()` output, the unknown-kind message with the full name list, and byte-identical images from `make` for each kind. The frame writer's column order should be checked as well, with LED 1 in the last column.